When an exported file is opened on the desktop, the program reports that it was opened even when nothing actually opens it. On Linux, xdg-open exits with success even if no program handles that file type. The user sees no spreadsheet and gets no message telling them why. An open should count as successful only when the file's type has a program of its own to open it. Otherwise the caller should learn that it failed, so the user can be told instead of being left waiting. This should also work for file names that are not ASCII.

Right now Desktop::open counts as opened whatever the desktop opener returns. On Linux that means xdg-open, and its exit status tells me nothing: it exits 0 even when no application is registered for the file's MIME type. So a successful return is not real evidence that the file opened. Before handing the file over, I want to check whether the type has a default program. "xdg-mime query default" gives a desktop entry name when one exists and nothing otherwise. That seems a better test than trusting the opener's status, and better than trying to guess whether a window appeared. With an empty answer, open returns false and xdg-open is never run. With a desktop entry, it goes ahead and opens the file.

The cases are simple. The test has to fake both tools, because the real desktop setup on a build machine can't be predicted. It writes small shell scripts into a temporary directory and puts that directory first on PATH, followed by /usr/bin and /bin so that sh and echo can still be found. PATH is restored right after the call. The fake xdg-mime either prints a desktop entry or prints nothing. The fake xdg-open writes its argument to a marker file. The target file is named 员工档案.xlsx, so the name must survive being passed to the external tools intact. The test creates it empty in the fixture directory.

The test should check that the return value matches whether a program exists. When one does, the marker must end up non-empty, and I use QTRY_VERIFY because the opener may be started detached. When none exists, the marker must not exist at all, which proves xdg-open was never called. Two data rows cover both branches. Callers that already show a message when open fails probably need nothing new, but that still needs a look.